The source is wrapped at a narrower line width than the project now wants. Short constructors, one-line accessors and simple brace initializers get split across several lines for no reason, so the code is harder to scan. The whole codebase should be reformatted to the wider limit, with no change in behaviour, so every file reads the same way and future formatting runs stay quiet.

In the final progress bar source, three things are wrapped only because they pass the old column limit. The constructor's initializer list, which just forwards to SliderBase, sits on its own line. doneRect is a three-line body around a single return of an SDL_Rect. In setPosition, the SDL_Rect built from designRect and barHeight runs onto a second line. Each fits on one line under the wider limit. I want them joined with the tokens kept exactly as they are: the same argument order, and the same knobRect.x - rect.x width and designRect.y + designRect.h - barHeight y offset. Nothing in the file's logic changes.

I'm doing this as a mechanical reformat of the whole tree, not by hand-editing one file. Otherwise the next formatter run would churn these lines again. So SliderBase, SampleSlider, MenuStrip and MainScene get the same joins, and switch cases get the formatter's case-label indentation and one-statement-per-line layout. There is nothing here to test for behaviour. What matters is that the build is unchanged and that running the formatter again produces no further edits.